The canvas keeps a per-element spoken note under a "placed note" name. That name no longer fits: the same note also carries words told of any existing element for screen readers. The name should say what the note is, so readers of the code are not misled. Behaviour must not change.

Today the editor's destructor calls qv::clear_placed_note and includes canvas/widgets/placed_note.h. The mouse-press and key-press handlers clear the note the same way. DrawLinkByKeys and PlaceDrawingObjectInView set it for a newly placed object. The accessibility code, though, also uses it for an element that was not just placed. It sets the note empty and then to the told words, raising DescriptionChanged each time. canvas_element_description reads it back for any element, and announce_canvas_focus for a static text. So "placed" describes only one of its callers. The note really belongs to an element, and I rename the header and its set, clear and read functions to match.

I do a plain rename and add no alias for the old names. Two names for one note would drift apart, and a leftover caller should fail to compile rather than linger. Every include and call site has to change. So do the comments in the accessibility header that cite the file by name. I also move the include in this file into sorted order under canvas/widgets. Nothing about when the note is set or cleared changes. Existing tests should still pass: the description after placing an object or a link, the description after a tell, and the note cleared by a click or a key. A search for the old name should come back empty.